When a generated file is reached through a symbolic link, writing it unless unchanged should compare against the file the link points to. It should replace that file's contents and leave the link itself in place. Ordinary files that are not links should not pay for link resolution. This needs a test so the behaviour cannot quietly regress.

Today `WriteFileUnlessUnchanged` calls `ResolveTarget`, which always runs `FollowLinks` on the converted path before `HoldsAlready` opens it. Links are handled, but every write resolves links up front, even though most targets are plain files. I want to convert the path without following links first. `HoldsAlready` then opens the target with `O_NOFOLLOW` added to its existing flags. An `ELOOP` from that open means the last part of the path is a symbolic link. Only then do I resolve the target and reopen with the plain flags. The rest of the write then works on the resolved `p.target`, so the pointed-to file is what gets replaced. Because of this, `ResolveTarget` moves above `HoldsAlready` and takes a `followLinks` flag that defaults to true. Failures from resolving still go through `Fail`.

Edge cases to keep in mind: a dangling link should still reach the `ENOENT` path after resolving. A directory target must still throw `Error`. The test should write through `link.htm`, pointing at `menu.htm`. Writing identical bytes must return false. Writing changed bytes must return true. Afterwards `link.htm` must still be a symlink, `menu.htm` must hold the new bytes, and the directory listing must now include `link.htm`.